The modelled test server has no transmit side. Clients can create ports, packet dumps and schedules, but they cannot configure streams of frames, with tags, field modifiers and counters, and have those frames reach other ports. Tests of the client library's traffic features therefore have nothing to run against. The model should carry frames between ports over a virtual switch, with run-time status and counters. Tests should be able to see whether transmissions are still in flight, and to change a port's MAC address the way a layer-2 command does.

Today ServerModel installs the server, port, result, packet-dump, child and schedule command families. Ports receive only the fixed unicast and broadcast flows of the layout, and a port's MAC is a plain string in its settings. To model transmission I am giving ModelState a transmit side (streams, frames, field modifiers) and a virtual switch between the test interfaces. ServerModel then installs three more families: StreamCommands, FrameCommands and FrameModifierCommands. The header comment needs to list them and describe the streams and the switch. ModelState now holds a transmit side that refers to the switch, so it must not be copied. I am deleting its copy operations instead of writing a copy that rebinds the reference.

Tests need two hooks. transmissionsOnSwitch reports how many transmissions still have frames that have not arrived, so a test can wait until traffic drains. setPortMac lets a test readdress a port the way a layer-2 command would. It throws ModelState::setPortMac's errors, and it calls state.sync() first so that counters up to now are settled under the old address before the switch routes by the new one. Both methods take the one mutex. Tests should check the following: frames to a port's address count as unicast, and frames to group addresses count as broadcast. Changing the MAC redirects later frames. An invalid MAC leaves the port unchanged. The transmission count falls to zero once everything has arrived, which ManualClock makes predictable.